Pointers returned by the article text cache can go stale: after a caller takes the text of one article, looking up further articles may move the stored texts. A caller holding an earlier pointer, for example while reading the first lines of several linked articles, may then read freed memory. Every returned text should stay valid for as long as the cache object exists.

`ArticleTexts::text` caches each file's text, or its read error, in `m_entries`, which is currently a `QHash<QString, Entry>`, and returns `&it->text` into that storage. QHash does not promise that a value keeps its address when later insertions grow the table; with Qt 6's open-addressed QHash, values probably move on rehash. So a pointer handed out for one path can dangle once enough other paths have been cached. Returning the QString by value would also fix this, but it changes the signature for every caller. Keeping the pointer API and switching to `std::unordered_map` solves it more simply, because that map's nodes never move. It needs `<QHashFunctions>` for `std::hash<QString>`. I'll also document the lifetime guarantee on `text()`.

The implementation then uses `emplace(path, std::move(entry)).first` and reaches the entry through `it->second`. The error path, which copies the text into `*error` and returns nullptr, stays as it is. A test should take the pointer for one path, then look up many distinct paths (missing ones too) to force growth, and check that the first pointer still holds the same text.